Several end-to-end test files each carry their own private copy of the same small helper that counts how often a piece of text appears in the host's output or log. Some of them also duplicate a helper that counts document lines in poll --json output. The copies are identical and drift is a risk. The test files should use one shared version from the common test support code, so a fix or change happens in one place.

This file's anonymous namespace defines its own count_of. It walks the text with find, starting each next search one character past the last match, so overlapping matches are counted. The test calls it on the stderr log to check that the host connected exactly once, reached the "cannot reach the broker" line once for the given port, and logged "mqtt: cannot reach" only once. Other e2e test files hold word-for-word copies of it, and some also repeat document_lines. The shared support code already declares and defines a count_of(text, part) in the xk83t_e2e namespace, documented as "how many times part occurs in text", so the local copies only duplicate it.

I will delete the local count_of and qualify every call as xk83t_e2e::count_of. Qualifying makes each call state plainly which helper it uses, and it leaves no doubt with the anonymous-namespace helpers still in the file, such as documents_in. In the same sweep, document_lines moves into the shared support code with a comment saying it counts lines starting with '{', one per completed cycle. The files that use it drop their own copies.

The main thing to check is that the shared count_of counts the same way as the local one. Overlapping counts matter little for these fixed log phrases, but the loop body of the shared version still needs a look before I trust it. No new test is needed. The existing assertions, such as exactly one "cannot reach" line, should pass unchanged, and that is what shows the refactor kept behaviour.